Shapes such as lines, rectangles and circles cannot be drawn today. The material cache only hands out materials that sample a texture, and nothing exists for geometry coloured purely by its vertices. Shape drawing needs a translucent 2D material that takes its colour and opacity from the vertex colour and needs no texture. Like the other sprite materials, it should be created once on first use and then reused.

MaterialCache builds its translucent Sprite2D materials through ProvideTranslucentSpriteMaterial. It names each one "<shaderName>:<textureName>", returns an existing material of that name, and otherwise makes an unlit, batchable material, always calls AddTexture with the given name, and initialises its render resources. A material only joins the cache once its pipeline exists. Shapes need the same translucent unlit setup, just drawn with a "Shape2D" shader pair that outputs the vertex colour. I reuse the existing path rather than writing a parallel one, so batching and the failure handling stay identical.

Passing an empty texture name is the natural way to say "no texture". Two parts of the helper then need guarding. The name should be the shader name alone, not "Shape2D:" with a trailing colon. AddTexture must be skipped so the material doesn't bind an empty texture name. The header comment on the helper needs updating to describe the texture-less naming. A test should pin down that ProvideShapeMaterial returns the same material on repeat calls, that it is named "Shape2D", and that it carries no texture.